Shrinking a flat picture by a very large ratio, thousands of source columns into one destination pixel, can give a wrong colour instead of the exact source colour. The result should stay exactly flat at any shrink ratio, and pixels outside the target should stay untouched.

Today `Flatten` rounds each tap's float weight to an integer out of `kOne` (4096) on its own. It then adds the leftover, `kOne` minus the rounded total, to the heaviest tap. When thousands of taps share one destination pixel, each weight is near one unit or below it. If the individual weights round up to 1, their sum can pass 4096, the leftover turns negative, and subtracting it from a weight of about 1 wraps the `uint16_t`. That tap then gets a huge weight, and a flat area comes out with a wrong colour.

I'd rather not patch the leftover step. Instead each tap gets the rounded running total minus the rounded total before it. `lround` of an increasing sum never decreases, so no difference is negative. Clamping with `min` to `kOne` covers float drift above 1. Forcing the last tap to exactly `kOne` makes the sum exact even if the float total falls slightly short. The test should shrink a flat picture several thousand columns wide, using widths that land on both sides of one unit per tap, into a single pixel. It checks that this pixel gets exactly the source colour and that the neighbouring pixel keeps its fill.